A date converted to text comes out as "yyyy-mm-dd", "hh:nn:ss" or both with a blank between, but that text cannot be converted back into a date. Only numeric text like "45000.5" converts today, so "2024-01-02" fails with a type mismatch. Text in exactly these forms, with blanks around it allowed, should convert to the same date it came from. Impossible days or times should still give error 13. A date should survive a round trip through text, including dates before 1899 that have a time of day.

Right now Variant::ToDate takes Number() and passes it to ToDateSerial. For text, that means only numeric strings convert. The date forms that DateText produces with FormatDate and "yyyy-mm-dd hh:nn:ss" (minus the part that is zero) get rejected with error 13 as non-numbers. So a date written as text cannot be read back. I want a small strict parser that accepts exactly the three forms the writer emits: date, time, or date then a single blank then time. It should not be a general locale-aware date parser. Staying strict keeps the mapping predictable and round-trippable. I check IsNumericText first so "45000.5" still takes the numeric path. The new path runs only in ToDate, so ToDouble on "2024-01-02" still gives error 13, because it goes through Number().

Edge cases I need to get right. Trim the outer blanks. Use the presence of '-' to choose between the date form and the time-only form. Read at most four year digits and two each for the other fields. Validate the day with IsValidDate, and require y >= 100 to match the documented range. Reject hour 24, minute 60 and second 60, and reject any trailing characters. If parsing fails I fall through to the old numeric path, which yields error 13. For dates before 1899 a plain DateSerial plus a fraction is wrong, because negative serials carry the time with the opposite sign. That is why I combine the day and the seconds through SerialFromDayAndSeconds.

Tests should cover a full date-time, a trimmed time-only value, "1899-12-29 06:00:00" giving -1.25, and rejection of Feb 29 in 2023, of 24:00:00 and of "2024-01". They should also check that date text is not a Double, and run a round trip over several serials up to 9999-12-31. The header comment should say these forms read back as dates.